The simulated store accepts contacts and events whose strings or member names contain bytes that are not valid UTF-8. A real handset keeps text as text, so such writes should be refused with a clear error naming where the bad text sits. Otherwise the store holds data no device would.

Today Store::WriteEach checks that each object in the batch is a JSON object. It then reads the __id and writes the row, with nothing checking whether the strings are UTF-8. A cut two-byte character, an escaped lone surrogate such as \udc00 or an overlong member name all get stored as they are. Since WriteEach is the common path for the batch writes, one check there, before each object's row is touched, should cover both CreateContacts and CreateEvents. I want a recursive walk in the JSON helpers. It should cover member names and strings at any depth and report the innermost member name, so the failure message can say where the bad text was.

Group titles come in by another path, and the service still needs to refuse old stored bytes it would otherwise serve. Both need their own checks. The seed's nickname cut, which takes bytes with substr(0, 3), can split a character, so it has to count characters instead. A test should confirm that a seeded store is all valid UTF-8. It should check that each bad case fails with "not valid UTF-8" and that valid multi-byte text is still stored.